The game's clock is spread across the Qt side. Each window fires the game's timers from its own Qt timers, the platform keeps its own paused clock, and effects are pushed to the canvas as they happen. Clicks and typing go straight to the controls. Timing therefore depends on the Qt event loop, so a session cannot be recorded or replayed faithfully. The test state file also has to guess when the last tick ended. I want one place to own the clock, the timers and the input. Each wake-up should run the ticks that are due and then paint what changed, so play stays deterministic, can be recorded and can be replayed.

Today the backend is built from the windows, the game and the platform. Every form window owns a Timers object that turns the game's timer controls into Qt timers. Pausing walks all windows and stops those timers, then shows the pause sign on the main canvas and in the view menu. Effects arrive through a platform callback that pushes them into the main canvas. The state-file hook has its own work: it dumps the game with game::DumpJson and the zoom, then strips the closing brace and appends TickClock, Canvas, Paints, FirstPaintEpochMs and Shown by hand. To know the tick clock at all, it hooks afterEvent on the main window's timers and records the platform clock whenever cfrm's Timer1 fires.

The root cause is that the Qt event loop decides when game code runs. The timers fire independently, input lands in between at arbitrary moments, and nothing has a single view of "now". That rules out recording a session and replaying it tick for tick. It also makes the tick-clock bookkeeping a side channel bolted onto one timer.

I am moving that ownership into a host object that holds the game and the windows. It fires the timers, takes the input and keeps the tick clock. The backend keeps only the Qt part. The platform gets one precise single-shot timer. The host asks for a wake-up via WakeIn: a negative delay cancels it, and zero means the next display frame, taken from the primary screen's refresh rate or 60 if that rate is unknown. A wake-up already due sooner is kept. On wake, the backend's Frame calls host_.Wake() and then paints the changes of every canvas.

I considered keeping per-window Qt timers and just logging their firings. That would still let Qt order events, so a replay could diverge. One wake-driven loop is the simpler guarantee. For the same reason, clicks and text edits in FormWindow go through host_.Click and host_.Type instead of calling onClick or SetText directly. The timer change notification becomes a no-op, because the host fires the timers now.

Several other pieces have to follow. The main canvas no longer receives pushed effects. It gets a pointer to the game's effects plus a callback that asks the host whether the blink is strong, and reads both when it paints. The pause handler shrinks to the sign and the view menu, since no window timers are left to stop. The host probably handles the pause on its own clock. That needs a check, as do the host's handling of the platform's start-of-day value, which is clamped so it is never 0, and the sound and focus logic for keys. During a replay, key presses are ignored except Escape, which quits. ViewMenu and MenuBar now take the host too. The state file is built by host_.Dump, given the named extras and the zoom, which removes the brace-stripping. Its TickClock comes from host_.tickClock(), so the afterEvent hook and the tickClock_ member go away. The includes for the game's Dump, Game and the Qt Timers drop out.

A test should read the state file and pin down several things. The Wakes count should grow while the game runs. TickClock should still be written with a dot decimal on a comma locale. Paints should only advance after wakes that changed something. Canvas, FirstPaintEpochMs and Shown should keep their meaning. A replay run should reach the same state as the recorded session, and Escape should end it.